Joining names below a confined folder costs more than it should. Every join resolves the root again, works out the root's canonical path again, and runs the letter-case lookup even for a name that already exists exactly as spelled. A folder that answers many lookups pays all of this on every call. Joins should get cheaper when the folder is still the one opened. The results must stay exactly what a full join gives. That includes the case where the root has been swapped for a link to somewhere else after opening: names must then join where the root now leads, and escapes must still be refused.

Today `confinedJoin` does all the work on every call. It runs `resolvePath` on the root and again on the joined name. It then calls `staysInside`, which walks back through `entryExists` until it finds an existing prefix, and compares that prefix's canonical path with `canonicalOrClean(root)`. For a name that exists as spelled, the second `resolvePath` gains nothing: an existing name is its own resolution. For a folder that has not changed since opening, both the root resolution and the canonical root are the same every time.

I plan to move the body of `confinedJoin` into a shared `joinBelow`. It takes a base that is already resolved and a callable that yields the canonical root. `confinedJoin` passes a lambda around `canonicalOrClean(base)`, so its behaviour is unchanged and the canonical root is still worked out only when `staysInside` reaches the comparison. A new `confinedJoinBelow` passes the canonical path the caller already holds. A callable fits better than a plain string here, because a string would force `confinedJoin` to compute the canonical root even when `staysInside` returns early.

Inside `joinBelow` I check `entryExists` once on the spelled path. If the path exists, I keep it as spelled and tell `staysInside` so, which skips its walk. Only a missing name goes through `resolvePath` for other letter case. Empty names and names that reduce to no components still give the base, and names that fail `confinedComponents` still give nothing.

The caller is `ConfinedFolder`. At open it records the root's device and inode from its handle, along with the canonical path. `path` takes the fast route only when it has no faults and both the root and that canonical path still stat to the held folder. If the fast route refuses a name, `path` asks `confinedJoin` again, so a refusal never rests on stale facts. The header has to declare `confinedJoinBelow`, with the precondition that the root exists as spelled.

The test should replace the root with a link to another tree after opening. It should check that `folder.path` matches `confinedJoin` for a normal name and for a name that goes through a link leading outside. The normal name should land under the new target, and the escaping name should be refused.